In the Recording window you can zoom, pan and hover over the traces, but you cannot read the actual values at a given moment or compare two moments. Users looking into a recorded drive fault need to pin two points in time and see every channel's value at each. Those numbers should also be copyable as text into a report or spreadsheet. Wanted: a click on the traces sets cursor A at the nearest row and a right click sets cursor B. A read-out under the traces shows the values at both cursors, and a Copy button puts that read-out on the clipboard.

Right now RecordingPlot only handles zoom and pan. A press starts a drag through dragFromX_, and the release simply ends it, so a plain click does nothing useful. The window has a hover label for the time but no place that shows values. I want the plot to keep two optional cursor rows. Each one snaps to the nearest row with rowNearest, and the plot emits cursorsChanged. The window listens and fills a read-only fixed-font QPlainTextEdit under the overview strip, with a Copy button beside it.

A press and release on the plot has to count as either a click or a drag. If I set a cursor on every left release, every pan would also move cursor A. So I track whether the pointer moved beyond a small slack, and only a release without a drag sets the cursor. The read-out text is tab-separated so a paste into a spreadsheet lands in cells. To keep it aligned on screen I set a tab stop width from the font metrics instead of padding with spaces, so the shown text and the copied text stay identical. Before any cursor exists the box shows a hint, and the window grows a little taller to make room.

The test should load the fixture, check the hint, and left-click at a quarter and right-click at three quarters of the width. The cursor rows should land within one row of the expected positions, since rows are 100 ms apart. The span should still be whole, showing the click did not pan. The read-out should start with "A: row N" and the clock date, include both channel names, and have the expected number of lines. Finally, Copy should put exactly that text on the clipboard.